When the ledger refuses a write result for good, as opposed to being unreachable for now, the automatic run still says it is "not recorded in the ledger yet". It can also end as though nothing was lost and announce the next number. Permanent refusals should be reported plainly and should count as lost rows.

Today RunAutomatic prints "not recorded in the ledger yet" whenever station->finish fails. StationLedger::deliver only keeps a row in held_ when the error kind is Unavailable. Any other LedgerError drops the row, so "yet" promises a retry that never comes. At the end, rowsLost only looks at holding() and SettleHeldRows. A row refused outright, or one that flush later refuses for good, leaves nothing held. That gives rowsLost false, and SayNextNumber still runs when numbered, !quiet and !ledgerLost also hold. The refusal in flush happens during SettleHeldRows, so only a counter on the station can record it.

I use the new refusedRows() count from the station. I say "yet" only when holding() is true right after the failed finish. I treat rowsLost as true when held rows fail to settle or when refusedRows() > 0. The count is cheaper than tracking which rows went where, and I only need to know that something was refused. Evaluation order matters here. SettleHeldRows runs first, and it can raise the count through flush, so the count has to be checked after it. Tests should cover three cases. A non-Unavailable error on finish gives the message without "yet" and no next number. A held row that flush refuses also suppresses the next number. A merely Unavailable row keeps "yet".